Two benchmarks measure the "Calculate" floor by formatting a synthetic spread of values, and each builds that spread with its own copy of the same generator loop. If one copy is edited, the floor numbers stop being comparable across the benchmarks. There should be one shared source of these values.

Today one benchmark's ToCharsFloorMs fills its values vector inline, and the other benchmark file has a file-local FloorValues helper. Both run the same recurrence. It starts at 0.000123, multiplies by 1.00173, adds 0.37, and resets to 0.000123 times (i % 97 + 1) once x goes past 6.4e7. The two copies agree now, but nothing keeps them that way. The shared bench header already holds CountLists and ListTotals, which both benchmarks use, so I'm moving FloorValues there as an inline function in orv::bench. Adding `<vector>` to the header makes it stand on its own. `std::size_t` probably comes in through the other includes, but I should check that.

Both callers then just call orv::bench::FloorValues. The file-local definition goes away, so there is no clash with the namespaced one. The recurrence and its constants must carry over exactly, because any change would shift the measured floor. A quick check that both callers produce identical vectors for the same count, and that the first element is 0.000123, would pin this down.